The probe, read and view commands each repeat the same PLUGIN and ADDRESS argument setup. Their help text hard-codes the list of short plug-in names. Each also repeats the prepare-VISA-then-load-plug-in sequence and its error reporting. Factor these out so they stay consistent and the help text cannot drift from the real short names.

Today RunProbe, RunView and RunRead each call PrepareVisa and print "zvds: " plus the error on failure. Each then calls LoadPlugin and prints the same way again. Their Add*Command functions each declare a required PLUGIN option whose help spells out "lc9350, rhx4402, rhx6000, tds300, rvt8800" by hand, followed by a required ADDRESS option. The setup header already groups the VISA helpers, so I'll declare two more there. AddInstrumentArguments builds the short-name list from kShortNames, so the help follows the table. PreparePlugin runs PrepareVisa, then LoadPlugin, and returns a unique_ptr that is null after writing to standard error. Callers then only map null to kInstrumentFailure.

The header needs <memory> and PluginLibrary.h. In RunRead, the local `error` is still used when opening outputs, so it has to be declared there. A test should check that the help lists each entry of kShortNames. It should also check that both failure paths still print one "zvds:" line and return kInstrumentFailure.